The script-width test checks the tool's text widths against hb-shape only for upright regular text: Liberation Sans Regular, with each script's Noto Sans Regular where Liberation lacks a character. The tool now draws HTML's <b> and <i> and SVG's emphasis tspans as bold and italic text, but nothing checks those widths against the bold, italic and bold-italic faces. A receipt's emphasised words could be measured wrongly without any test failing. I want the same real-phrase comparison run for bold text, written both as font-weight="bold" and font-weight='700', and for italic and bold italic.

The test now hard-codes one font file in `liberation`, pointing at LiberationSans-Regular.ttf. `browser_widths` shapes each word in that file. Words it cannot cover go to `noto_dir + s.font + "-Regular.ttf"`. `RealPhrasesAsTheyAreShaped` feeds each phrase to `text_width` exactly as written and allows a 5% error for shaped scripts and one unit otherwise. Nothing in this setup can express another face, and nothing puts the phrase inside the markup that would make the tool choose one.

The need comes from the emphasis work. The markup tests now accept `<b>Sale</b>` and `<tspan font-weight="bold">Total</tspan>` as text, with no warning, so the tool must also measure those words in the faces a browser uses. Bold glyphs are wider, and the Liberation italic faces differ from the upright ones for Greek, Cyrillic and some Latin letters, though not for ASCII. An ASCII-only check would therefore prove little.

Rather than copy the test three times, I describe a face in a small struct. It holds the Liberation file suffix ("Regular", "Bold", "Italic", "BoldItalic"), the Noto face used in its place, and the opening and closing markup to wrap around each phrase. `liberation` becomes a directory-and-prefix string that the face name completes. `browser_widths` takes the face. The body of the old test moves into `compare_phrases(face, only_liberation)`, and each TEST only checks for hb-shape and calls it. The regular face has empty markup, so the original test keeps its behaviour. Wrapping the phrase means `text_width` sees the same tspans a receipt would carry. That tests the parsing of the emphasis as well as the widths. It is also why bold runs twice, once with `"bold"` in double quotes and once with `'700'` in single quotes. Bold italic nests two tspans to check that both properties combine.

Noto Sans has no italic face for the scripts Liberation lacks. A browser slants the upright glyph, so the italic faces map to Noto "Regular" and bold italic maps to Noto "Bold". The pairing is uncertain for scripts that Liberation does not cover and that are shaped or measured at a full em. So with `only_liberation` I skip every script whose `how` is not `measure::unkerned`. Italic then checks the scripts that Liberation draws itself, where the italic widths actually differ. Bold has Noto Bold faces, so it covers every script.

There are a few edge cases. The font-presence check builds file names from the face, so a system without the bold or italic files skips instead of failing. I leave that check looping over the whole table even when only Liberation scripts are compared, which is stricter than needed but harmless. `GTEST_SKIP` inside a helper only returns from that helper. A test that makes two calls will simply reach the skip again in the second one, which looks fine, but it is worth a glance. The printed table gets the face name as a prefix so that the four faces can be told apart in the output.

The tests should pin down that every phrase, in every face and in each markup spelling, stays within the same limits as the regular run. They should also show that the regular run stays unchanged. The medians and the worst case per script are printed for each face, so drift stays visible even when a phrase is within tolerance.